The new fast reading mode for the analyser link reports its state and any oddities in the exchange to the operator. None of those messages are quoted in the operator guide yet, and the guide check does not cover them. Every message the program can show should appear in the guide, so operators can look up what they see.

The operator guide test enumerates message constants in quotesEveryMessage_data through the MESSAGE macro. Each row checks that the guide quotes that text. Right now it lists texts from the reports, the charts window and ExchangeRecordings, but nothing from the exchange engine. The engine is gaining a fast read that can be switched on with --fast and through the settings file, plus operator-visible notices: fast read in use, fallback from fast read, more bytes than announced, count too large, record past the block, error status, empty or stray notifications, and an answer that is not whole. If those constants are not in the list, the guide can miss them and the test stays green.

So I include link/exchange_engine.h and add one MESSAGE row per ExchangeEngine text constant, next to the existing rows. I am not checking substrings or grouping the texts, because one row per constant names exactly what is missing when a test fails. The test then ensures the guide quotes all nine texts word for word. That probably means the guide itself also needs those passages written.